The shore test, which looks low over the water with moving and frozen waves, is flaky on a loaded machine. It compares a normal run against one whose game clock is pushed ahead through MOORHOLD_CLOCK_OFFSET. Each run's clock also depends on how long that run took to reach its last frame, so the two clocks can end up closer than intended. The "later" runs should be clearly later, so the test reliably tells moving waves from frozen ones.

Right now the test shoots the shore pose five ways. Two of them, later and frozen_later, set MOORHOLD_CLOCK_OFFSET to "1", and the others use either no offset or "0". A run's clock is its own ticks plus the offset. Two separate runs also differ by how long each took to reach the final frame, and on a busy machine that can be a second or more. So an offset of 1 can be eaten up or reversed by timing jitter. Then "later" may not actually be later than "run", and the comparison of moving against frozen waves becomes unreliable.

I'll set the offset well beyond that jitter, at "6". I'll keep it in a single local string, later_by, shared by both the later and the frozen_later runs so they can't drift apart. A comment will explain why the value has to be large. I considered making the runs deterministic by pinning the clock to frame count instead of elapsed ticks, but that needs changes outside the test. The assertions and the other runs stay as they are. What the test must still pin down is that waves differ between run and later, and that with L held they match between frozen and frozen_later.